The comment above appendClass says "Damaged pupils are left out". It reads as if the pupils themselves were damaged, when what is meant is that their stored records are. The wording should say plainly that the records are the damaged thing, so readers are not misled about what gets skipped.

The comment on appendClass explains how a class that is new on this side is copied. It is copied whole, all 30 slots, with every pupil, including the self-registered ones that carry no class name. Pupils whose data cannot be used are left out, those after them move up, and a class left empty is not added. The phrase "Damaged pupils" is loose. The code works on state::StudentRecord entries, so what can be damaged is the record, not the pupil. A maintainer could misread the phrase as some attribute of the pupil.

I only reword that sentence to "Pupils whose records are damaged are left out" and reflow the following lines. The rest of the meaning stays as it is: the move-up, the skipping of empty classes, and the head written through classHeadFor. No behaviour changes, so no test is needed. The comment still names classHeadFor, which probably deserves a quick look to confirm it is current.